The figure solvers carry opaque numbered names such as Ravno_3, Ravno_4, Ravno_5 and Ravno_6. Nobody can tell which shape each one handles without reading its body or the registration table. They should be named after the figure they solve, so the code is easier to navigate and maintain.

Every solver entry point but one has a name of the form Ravno_N. N matches the figure number in the kSolvers registration table, so Ravno_3 is the rounded rectangle, Ravno_4 the hollow rounded rectangle, Ravno_5 the parallelogram and Ravno_6 the rhombus. Ravno_30_32 serves three figures and picks n from c.figure(). I considered keeping the numbers and adding comments, but comments drift. Descriptive names such as solveRoundedRectangle, solveHollowRoundedRectangle, solveParallelogram and solveRhombus make the table self-documenting and read well at the call site. Only the identifiers change here. The bodies and the SolverContext signature stay as they are, and so do the table's figure numbers, row counts and FinalCheck settings.

The rename has to happen everywhere at once. That means the other solver files (squares, deltoids, trapezoids, triangles, circles, stars), the kSolvers table, and the header that declares these functions, which still needs a look. Any other reference to a Ravno_ name, including tests, must be updated too, or the build breaks. A clean build, together with the existing solver tests passing unchanged, is enough to confirm the dispatch behaves as before.